Today the main page only announces the screens it opens over itself: the intro, the talk page, the QR reader and the settings screen. The page never owns them. So a talk link that arrives while a talk page is already up stacks a second one on top. The settings screen never shows the store version if it arrives after the screen opened. Nothing can close the open screens together. The main page should own these screens while they are shown and keep at most one talk page. Settings should update when the store version comes in, and everything open over the page should close in one step.

Right now viewDidLoad calls env.ui.openScreen(kIntroScreen, …). The "openSetting" policy branch opens kSettingScreen with a snapshot of curAppVersion_ and storeAppVersion_. talkCommand parses the host string itself. Each of these only fires an announcement. ViewController keeps no handle on the screen it asked for, so it cannot tell whether a talk page exists, cannot reuse it, cannot push later data into it, and cannot close it. That is why a second talk:// link opens a second screen. It is also why a version answer from getAppVersionFromAppStore that lands after settings opened never reaches the label.

I'll have the controller own each screen through a unique_ptr member: intro_, talk_, qrVC_ and appSetVC_. Accessors return a raw pointer, or null while the screen is not shown. invokeIntroModal and openSetting become real methods. The version callback then checks appSetVC_ and calls setVersionLabels when the screen exists. The QR reader needs to send its result back, so ViewController also derives from QRReaderViewControllerDelegate, and receiveZBarReaderData becomes an override. I prefer this to keeping extra bookkeeping inside the Ui announcements, because the lifetime of each screen then follows its owner. Screens are drawn through AppDelegate::screenHost(). A host that draws nothing still falls back to announcing.

Destruction order needs care. The talk page hands the bottom-menu delegate back to the main page when it goes away. So the destructor resets the screens first, while the controller is still whole, and only then runs viewDidUnload and detaches the web view. The alive_ flag still guards the async store-version callback. dismissPresentedScreens closes the talk page, the QR reader and settings together, and the talk page should close the same way its close button does. Talk-link parsing probably moves into its own reader. A bare "talk://https" must open nothing, not a page on "https:".

The tests should pin several things. A second talk link loads in the existing talk page, and only one screen is recorded. isSubWebView becomes true only once the talk page is up. The navigation policy test dismisses screens between cases. The mixed-case scheme test allows the talk page's own request.